The song-operation commands (optimizer, song imports, clipboards, instrument files, undo and wave volumes) do nothing when chosen from the menus or shortcuts. Today their numbers only reach the widgets' command listeners. They should actually run, so users can optimize, import, copy, load and save instruments, and undo their edits.

Right now App::ExecuteCommand handles quitting, the song files, playing and stopping with edit mode, the windows and the preferences. Any other number lands in the default case, which does nothing. The header comment at the top of the file says as much: the song-operation numbers change nothing here and pass on to the widgets' command listeners. Those operations now get their own home in app_song_operations.cpp, behind ExecuteSongOperation. So the simplest hook is to call it from the default branch.

I could add a case for each operation in this switch, but that would scatter clipboard, undo and import logic into the shell's dispatcher. A single call keeps the two groups apart. ExecuteSongOperation returns false for numbers it doesn't know. I don't need that result here, because the widgets' listeners still see every command either way. The file's opening comment has to be rewritten to match. A test should check that an undo or clipboard command number reaches the song operations. It should also check that a number neither group knows changes nothing in the app.